The lobby offers a Bingo hall (screen 6), but it has nothing behind it. Joining from the lobby does nothing, no hall screen is drawn, and the hall's network messages go unanswered. Players should be able to enter the hall, host it or join a host, and play games there alongside the other tables.

The Games class owns each game's state and hands out accessors: reversi_rules(), reversi() and old_maid(). Its constructor wires each game into the screen router, the receiver, and the lobby's handler callbacks. Bingo has no member here, so none of those paths can reach it. I'll add a BingoHall member, built from ctx_ like the Reversi objects, and a bingo() accessor next to the others. The member goes last so it is constructed after ctx_ and the existing games. BingoHall's constructor also takes a Random; I'll let that default to Random::process() for now and probably pass in the rng the Games constructor already receives later.

The constructor then needs to register the hall with screens_ and receiver_ and bind h.b_play to bingo_.b_play(). The shell needs bingo() so it can give the hall the frame loop and run its timers, which is why the accessor is public. A test should check that the lobby's join action puts sp.screen at the hall screen and that the hall's messages reach the hall.